The test fixture that applies the application skin reads the raw style sheet from the resource file itself, so tests can style widgets differently from the real program. The typefaces named in the sheet should map to the faces that actually draw them. Tests should use exactly the skin the running application uses.

Right now the `Skinned` fixture opens `:/iMetal.qss` with a `QFile`, expects the open to succeed, and puts the raw UTF-8 text on `qApp` as the style sheet. `main` does the same load separately. I'm moving the skin into one function, `SkinStyleSheet()`, declared next to `ImageListMain` in `MainForm.h`. Its comment describes the result as a sheet whose typefaces are named by the faces that draw them here, so it probably rewrites font names on top of the plain file read. If the fixture kept its own copy of the load, tests would run against a sheet that differs from what users see.

In the fixture I'll include `app/MainForm.h`, drop the `QFile` include, and call the shared function. The old check was that the file opened. The new one is `EXPECT_FALSE` on an empty result, which should still catch a missing resource as long as the function returns an empty string in that case. I still need to confirm that. The destructor's reset to an empty sheet stays as it is. A test of the function itself should check that the result is not empty and that its font names have been mapped to the faces that draw them.